With adaptive depth, the read-ahead engine starts at one reader and climbs by doubling. A single-reader start cannot show whether the medium punishes seeks, and the short 30 ms windows are noisy on a shared machine. The engine should find seek-bound media early and reliably, keep them at one reader, and still climb on fast media.

Today the adaptive path starts at depth 1 with best_rate_ at 0, so the first window is always kept. After that it doubles while each window is at least kClimbGain (1.10) faster, and backs off one step when it is not. Windows close after 30 ms and 64 units. Once settled, it probes one level deeper every 32 windows. The trouble is that one reader is never compared with two under like conditions. The window is short enough that jitter can pass for a gain. On a disc or spinning disk, that can push the engine to two files at once, where every seek costs time.

I'll count windows in a new member, windows_. Adaptive runs start at depth 2. After the first window I record its rate as best_rate_ and drop to depth 1. If one reader is then a tenth or more faster, I stop climbing and settle at one. Otherwise I jump to depth 4 and let the existing doubling go on from there. Because the first window now sets best_rate_, the best_rate_ == 0 guard can go. I'll raise kMinWindow to 100 ms and kMinWindowUnits to 256, and kWindowsBeforeProbe to 64 so each probe on a seek-bound medium is rarer. The header comment must describe the new sequence. Tests should pin down that the output and events stay the same at every depth.